With the "key images only" filter on, stepping through a multiframe image by hand still visits every frame, and stepping between images still stops on images with no key frames. Manual next/previous should visit only the marked key frames and key images. A running cine should still play everything.

Today NextFrame and PrevFrame step CurrentFrame by one inside the image. NextFrame moves on past the last frame. PrevFrame wraps to frameCount and never goes back into the previous image. StepImage walks the series or study with no idea of key images. The filter lives in TKeyImageStore. I plan to ask it for the marked frames of the current image (by FAnnKey.path) and use them to decide the next frame. A cine ignores the filter, so the check runs only when not InCineMode.

I'm adding StepKeyFrame rather than reworking the frame arithmetic. It returns false when the image has no marked frames, and then stepping works as before. Going forward past the last key frame it calls StepImage(+1). Going back it wraps to the last key frame, the same way plain stepping back wraps. The marked list has to be sorted for upper_bound and lower_bound to work, and that still needs checking in the store. A target outside 1..frameCount should fall back to normal stepping.

ShowFirstKeyFrame puts a key image that was just opened onto its first key frame, or its last when going back. It pauses the cine unless every frame is marked. TreeImageIsKey lets StepImage skip non-key images without loading them, and it must hold gPatientsMutex while it does. Tests should cover: forward and back over the marked frames, forward past the last key frame moving to the next key image, back from the first key frame wrapping, unmarked images stepping normally, and a cine that ignores the filter.